Parameter fields on the configuration pages check what the user types key by key, but pasting, dragging text in, or using an input method skips that check. A field can then hold a value its rules forbid. Inserted text should be judged by the same rules as typed text. This applies in every dialog, including the edit part of editable combo boxes.

Right now AddObject in CMyDlgST sets pageInfo, shows the object and appends it. The only guard on a field is the key filter. Its own header says it judges single typed characters and leaves shortcuts such as paste alone, so any text that arrives without a key press goes straight in. The key filter now has FilterInsertedText, which checks each inserted character against the kept text followed by the characters inserted before it, as if it were typed. I need something that applies it to every way text gets into a control. Hooking it up once, at the point where each object is registered, covers every page built on this dialog. Doing it per page would miss some. The settings dialog's AddPoint and AddVariable need the same hookup.

An object may have a combo box instead of an edit box. When the combo is editable, its lineEdit() needs guarding too. lineEdit() is probably null for a non-editable combo, and editCtrl may be null for a combo object. So Apply should probably accept a null widget and do nothing, rather than each caller checking. Tests should pin down that a paste into an integer field containing "." is refused with the integer-only message. They should also check that a valid paste such as "2403070001" into an unsigned field is accepted, and that Ctrl-held letter keys count as shortcuts, not typed characters.